The batch summary gives one marginal figure per return, the bracket's top_marginal_rate. That figure can mislead. An extra $100 of wages, of interest or of long-term gain often costs a different amount once taxable benefits, the earned income credit or the gains rate come into play. The text, csv and JSON summaries should each report what the next $100 of wages, of interest and of long-term gain actually costs. When a rate cannot be figured because the changed return leaves a question open, it should show as an empty field or null, not as a misleading number.

Today ReturnSummary holds 13 amounts. The last one, top_marginal_rate, is the only fraction, so the code finds it with a single kRateIndex equal to kSummaryAmounts - 1. That index gets four decimals and is not rounded to cents. SummarizeReturn and SummaryPageText take only the return and the file name, so nothing in the summary reflects what a real extra dollar costs. I am adding three columns after top_marginal_rate: marginal_rate_wages, marginal_rate_interest and marginal_rate_long_term_gain. That makes 16 amounts. A one-index test no longer fits, so I am using kFirstSummaryRate = 12, and every index from there on is a rate with four decimals and no cents rounding.

The rates come from a NextDollar that the caller figures once, probably through FigureMarginalRates, and passes to both SummaryPageText and SummarizeReturn. Figuring it inside each one would run the copies twice. When a StepCost is not figured I store NaN. Fixed then writes an empty string, which gives an empty csv field, and the JSON writer probably needs a look to make sure it turns NaN into null. The printed page gets NextDollarText's lines appended after the summary, with the CR characters stripped as before. InterestRateEquivalencyText also gains the NextDollar so it can use the interest rate.

The tests pin down several things. The JSON keys and the csv header must list the three new names in order. For the couple with half their benefits taxable, all three rates come out at 0.28. The text page holds the "Next $100 of interest" line. The compare command now reports 18 lines instead of 15, and the only differences are still payments and balance.